When the measurement form is embedded in a parent panel, the from-point and aiming-point selectors keep their design width, so long point names get cut off. When embedded, the selectors should be wide enough to show the longest offered point name, as the intersection form's selectors should be.

Today TMeasurementForm::Open embeds the group boxes into AParent without touching the width of FromPointTreeSelector or AimingPointTreeSelector. Only the standalone branch adjusts the selectors and the form width. In the embedded case, long point names in those tree selectors are truncated. The shared editor base is getting a helper, FitSelectorsToNames. It collects the names the selectors would offer, adds any names linked from a range point, and widens each selector to fit the widest one. I want to call it for both selectors right before Embed, so the layout is measured after the widening.

One ordering issue matters. The helper reads Point to find linked range points, but Open currently assigns Point only after the if/else. So I move the Point = &APoint assignment to the top, next to Adapter. Otherwise the helper would see a stale or null Point. A test should open the form embedded, with a point whose name is longer than the selector's design width, and check that the selector is wide enough to show that name.